The fixture command of kavrol-cli only finds problems with its output files (--plot, --profile-csv, --template) after the whole estimate has run. A bad extension, an unwritable folder or an empty name shows up only at the end. An empty --optimise value or an empty file name gets no clear message. File names that are not plain ASCII may be mangled. A stop signal that arrives while the report or the files are being written is ignored. The command can also die when an inherited Qt platform has no display. These faults should be caught up front, or handled cleanly.

Today the fixture command parses its options, loads the fixture, runs the estimate and search, prints the report, and only then calls WriteFiles. WritePlot, IrradianceCsv::write and the template writer each report their own failures (SaveError and so on), but by then the user has already paid for the full estimate. The output paths are converted with QString::fromStdString. Option parsing takes --plot, --profile-csv and --template as they are, so an empty value slips through. --optimise with an empty value simply yields no words, and nothing is said to the user.

I want every output checked before the estimate starts, with the same messages the real write would give. I'll add a CheckOutputs step at the top of the try block in Run, ahead of FixtureFile::Load, so its exceptions land in the same catch clauses as the write failures. For each path it converts the name with PictureFile::nameFromBytes and checks the ending where a format depends on it: ChartFile::checkName for the plot and CuttingTemplate::CheckName for the template. The CSV has no extension check here. It then constructs a PendingFile, which probably creates a temporary file in the target folder and drops it, so a missing or read-only folder fails right away. I'd rather probe this way than try to predict permissions, because only the real file system gives an answer that matches the later write. One thing still to confirm is that PendingFile does not leave anything behind and does not touch an existing file of that name. For numbered templates, the probe covers only the base path's folder and name, and that is enough because Numbered keeps the folder.

In parsing, the three file options share one branch that rejects an empty value with "the file name is empty". The --optimise branch rejects an empty value with the same kind of message its bad-word case already uses. Using PictureFile::nameFromBytes everywhere, in the check and in the writes alike, keeps the probed name and the written name identical. This probably also fixes non-UTF-8 or locale-encoded names, which fromStdString would read wrongly.

Stops: work.stopped covers only the estimate. Once the report is printed, a signal is not honoured. I'll make WriteFiles return early if a signal has already arrived, check before each of the three files, and have WriteTemplates' loop test SignalGuard::signal() too. A file that is already being written is finished whole, and the later ones are skipped. After WriteFiles, Run returns 128 plus the signal and prints "stopped" if any signal came. The existing work.stopped return stays for the estimate case. The check after WriteFiles also catches a signal that arrives during report output.

MakeApplication currently respects an inherited QT_QPA_PLATFORM. With wayland and no compositor, QApplication aborts the process. Since only offscreen rendering is needed, I'll force offscreen unconditionally.

Tests should cover these cases. --plot with a wrong extension, or one pointing into a missing folder, fails quickly, before any estimate output, with the write's message and no file left behind. Empty --plot, --profile-csv, --template and --optimise values give the new usage errors. A non-ASCII output name is written under its exact bytes. The command runs with QT_QPA_PLATFORM=wayland set. Where signal testing is practical, a signal raised before the files are written yields exit code 128+n and no files.